Today, swapping in a test copy for the kernel's copy_file_range silently makes every line writer prefer the kernel copy on any file system. That lets tests exercise a path production never takes on local disks, and it hides whether the real choice, which depends on the output's file system, is made correctly. Replacing the copy should leave that choice alone, and tests should be able to make the output appear to lie on a file system whose server copies, such as NFS.

At present, LineWriter::PrefersKernelCopy returns true when server_copies_ is set, or whenever kernel_copy is not ::copy_file_range. So any test that calls ReplaceKernelCopy forces writers onto the copy path. server_copies_ comes from an fstatfs check inside an anonymous namespace, and a test cannot steer it. Once the replacement no longer implies a preference, the vertical join test that counts kernel copies would stop seeing any on a local temp directory. That test needs its own way to make the output look like NFS.

I split the fstatfs call into a replaceable type-of function that returns 0 when the system cannot tell, and expose IsServerCopyingFileSystem(long), which is true for NFS (0x6969) and the two SMB types. PrefersKernelCopy then reduces to server_copies_. In this test I install a function that returns 0x6969 beside CountedCopy, restore both at the end, and keep EXPECT_GT(kernel_copies, 0). I restore only after the join has run, because writers read the type when they are constructed. A separate test should check that NFS and SMB 3 copy while ext4 and unknown (0) do not, with the counted copy in place.